The card-game base class reports drop results and end-of-game answers as bare ints: 0, 1, 11, plus an unused "lost" flag. Each game and the test table has to know these magic values. Games should get typed answers, so a wrong value is caught by the compiler.

Today CCardgame::CanDrop returns an int whose meaning is left to each game. The test table in this header documents (1) for a column drop and (11) for a foundation drop, and its OnLButtonUp adds result minus one to the score by hand. EndGame takes a lost flag and returns nonzero for "new game". No game is ever lost, so the flag carries nothing. The named values DROP_REFUSED, DROP_PLACED and DROP_HOME already exist, but the signature does not enforce them. I'm making CanDrop return a DropResult and EndGame return bool with no argument.

In this header, the test table's overrides must follow the new signatures. Its endGameAnswer becomes a bool, and the comment drops the raw numbers. Spider and the test table's .cpp need the same updates. Tests should check that the offered log is unchanged and that a foundation drop still scores the home points. They should also check that the value of endGameAnswer decides whether a new game starts.